A DICOM file whose VOI LUT cannot be used is refused whole today: for example, one whose entries are of 17 bits, or whose descriptor states more entries than its data hold. A VOI LUT only chooses grey levels, so the frames should still be extracted, spread over the range of their values as when there is no table. The user should be told, before the question, which table was skipped and why.

In DescribePixels, ReadSequenceTable reads the 0x3010 sequence. An entry width outside 1 to 16 bits goes to Refuse, and a table its data do not hold probably throws too. Either way a DicomImportError comes out and the import stops. That is too harsh for a table that only picks grey levels. The modality LUT changes the values themselves, so it should still refuse. I will catch DicomImportError around the VOI LUT read only. In the handler I reset p.voiLut so that the mapping falls back to the range of the values, and store e.what() plus a sentence about extracting without it. DicomSummary gets a field for that text, and the wizard still needs to pass it on as a Warning before the YesNo question, probably next to frameCountWarning.

For tests, I remove the refused "VOI LUT of 4,096 entries holding 100" case from TablesTheDataDoNotHold. A new mapping test should check that each unusable kind is mapped over the range, that a usable table gives no warning, and that a window takes precedence so the table is not read. The wizard test uses a 17-bit fixture. It should pin the exact warning text, the two-frame question that follows it, and two extracted files.